The convert, download, edit and tools-install commands each keep their own copy of the same batch machinery. Each opens a progress printer, tracks which items are still running, waits until every item has an outcome, then prints a summary and picks the exit code. The copies have already drifted, most visibly in how an interrupt records and reports unfinished work. I want one shared behaviour for these commands. Progress lines, failures before an item starts, interrupt handling, the final report and the exit code should then work the same way everywhere, and fixes to that logic should only be needed once.

Today the convert command derives straight from Command and does its own bookkeeping. It keeps a `_json` flag and a `_printer` built with `ProgressPrinter::create`, plus a list of `Entry` records. Each record holds the input, the task if one was created, and an optional `TaskOutcome`. A `_submitting` flag stops `record()` from emitting `allFinished` while files are still being probed. `run()` waits on that signal through a named `qCoro` awaitable, a workaround for g++ 12 and temporaries in `co_await`. Then it builds a `RunSummary`, calls `report` and returns the exit code. The download command has almost the same `Entry` type, flag and wait. Edit and tools-install hand-roll a one-item or per-tool `RunSummary` around the same printer calls.

The cause is plain duplication. "Has every item ended?", "summarise the outcomes" and "report once" are implemented three or four times, each slightly differently. Convert's `interrupt()` skips entries that already have an outcome. Download switches on task status inline. Edit checks `reported()` after its await and builds its own summary. I want a `BatchCommand` base between Command and these commands. It would own the printer and outcomes through `openProgress(json)`, `started(key, id, label)`, `failedToStart(...)`, `finished(id, outcome)`, `hasEnded(id)`, `printer()`, `finishRun()` and `reportNow()`. `finishRun()` would own the wait for the last outcome, the g++ 12 workaround and the exit code.

I considered keeping `Entry` and adding a free helper for the summary. That would still leave every command re-deriving "all ended" and wiring the finished signal, which is the fragile part. Keying outcomes by the progress id the printer already uses lets the base answer `hasEnded` and build the summary itself. Convert then only needs a plain list of `ConvertTask` pointers. It reads the input path from `task.inputPath()` instead of a stored copy. I still need to check that this returns the same string the user passed, because it now appears in the outcome and the JSON output.

The interrupt path has some edge cases. During an interrupt, convert will call `record()` for every task without first checking whether it already ended. That means `finished()` must ignore an id that already has an outcome, rather than double-counting it or printing a second finish line. The wait in `finishRun()` must not complete while items are still being submitted, which the base now has to track instead of `_submitting`. An input that fails in `createTask` goes through `failedToStart` and is skipped. So `started` and the queue only ever see real tasks. If every input fails to start, `finishRun()` should return at once rather than wait forever. Once the interrupt has reported, `reportNow()` and `finishRun()` together must not report twice. The existing `reported()` check in the submit loop still returns failure early.

Edit changes with this. It uses the input path as key, the output as id and the file name as label. `finishRun()` now handles its exit code, and its post-await `reported()` check goes away. To stop the run path's output removal from racing the interrupt's removal, I add `_interrupting` and check it before removing a failed new output. Tools-install becomes `openProgress`/`started`/`finished`/`finishRun()`. Download drops `failureOf` and its status switch. In convert and download the `QCoroSignal` include leaves the command files.

Tests should pin down several things. A batch where one input fails to be created still converts the rest and exits with failure. A batch where every input fails to start ends without hanging. An interrupt during a running conversion reports each task exactly once, with cancelled outcomes, and produces a single summary. A completed task whose queue update arrives after the interrupt adds no extra line. The JSON and text summaries should match what the commands printed before.